The last sync date that Connector persists can be lost or reverted if the power cuts right after it is saved. The data is written without any check that it actually reached disk. A failed write also goes unnoticed. The saved date should survive a power loss, and any failure should be logged loudly.

Today setLastSyncDate opens a QSettings on syncFilePath() in IniFormat, sets lastSyncDate and calls sync(). It then returns without looking at the result. QSettings probably replaces the file by writing a temporary and renaming it, and that rename is only durable once the containing directory is flushed. So after a power cut the folder entry may still point at the old file, or at nothing. A failed write is also silent, because status() is never checked. The same durability work is going into ActionListManager::saveToFile after its commit and into the SQLite pragmas, so I want a shared helper, DurableFiles::syncFolderOf, rather than inlining fsync code here.

I keep the path in a local so that the sync call and the log messages use the same value. I check settings.status() first. If it is not NoError, I log a critical error and skip the folder sync, since there is nothing worth flushing. Otherwise I sync the folder and log the returned error text if that fails. A test should pin down that a successful set leaves the value readable back. It should also check that an unwritable path produces the critical log instead of passing silently.